When the sound server stops answering, for example after the system is suspended, a player call into the device such as pause waits for it. Meanwhile the engine's own questions to the player, how many bytes are still unplayed and whether an error has occurred, should still get answers and not hang behind that call. This keeps the engine responsive while the device is stuck.

The player forwards pause and similar operations to the device through the sound server. If that server is stopped, the call blocks. The engine keeps polling unplayedBytes() and error() on a schedule. If those calls take the same lock that the pause holds during its device call, the engine stalls as well. The fix probably belongs in the player's locking: the state those two queries read has to be guarded by something that is never held across a call into the device. The alternative, putting timeouts on the queries, would only hide the stall. I still need to check which locks the player takes on each of these paths.

The test plays until a quarter second of audio has been read. It then stops the server with SIGSTOP, using a guard that sends SIGCONT on every exit, and starts pause() on a separate thread. If pause returns within 500ms, the stopped server did not block the device call, and the test skips rather than passing without exercising anything. Otherwise it asks both questions on another thread and expects answers within 5s. Only then does it resume the server, and it expects both the pause and the questions to finish within 20s, so nothing hangs afterwards. It closes the player and the source at the end.